When exporting shortcuts into a target directory, the up-front writability check judges permission by the real user rather than the effective user. If the program runs with different real and effective IDs, the export is refused or allowed inconsistently with whether the writes would succeed. The check should match the actual writes.

ExportShortcutsInto first confirms that request.Target is a directory, then calls access with W_OK | X_OK. If that fails, it returns CannotCreate with strerror(errno). Otherwise it hands off to results::ExportShortcuts. The problem is that access checks permissions against the real uid and gid. The file creation done by the export runs under the effective IDs. When those differ, the pre-check can disagree with what the writes will actually do: it can reject a directory that is writable, or accept one that is not.

The fix I want is faccessat with AT_FDCWD and the AT_EACCESS flag. That keeps the same path and mode bits and the same errno-based message, but evaluates them against the effective IDs. It needs fcntl.h for AT_FDCWD and AT_EACCESS. I'll add a short comment explaining why the effective user is the one that matters. Dropping the pre-check and relying on write errors would lose the clean CannotCreate outcome, so I'll keep the check.

A test should cover three cases. A non-directory target still yields ENOTDIR. A directory without write permission yields CannotCreate with the errno text. A writable directory proceeds to export.